Exporting a story to PDF swaps any character the PDF fonts cannot show for "?". It then reports plain success, so the user never learns that text was lost. The export should still finish, but its status message should warn which characters could not be written.

Today ExportStoryPDF feeds the draft's runs through the cPDFWriter. Each line is encoded to Windows-1252 by Windows1252BestFit. Any character with no near match becomes "?", surrogate pairs included, and nothing records this. The export menu then calls ReportExported with only the path. The writer is the only place that sees the substitution happen, so the writer has to collect it. It resets what it collected in StartPDF and exposes it through Lost(). A genuine "?" in the text must not count, and a surrogate pair should be noted as one code point.

ExportStoryPDF takes an optional LostCharacters pointer, defaulting to null so other callers keep working. It copies pdf.Lost() in after the runs are flushed and before EndPDF. The menu handler passes that on, and ReportExported appends the text with the warning flag when something was lost. A test should export a story holding an unmappable character and an ordinary "?". It should check that only the first is reported, and that a clean story reports nothing.